Each filing function restates its template's title, file and column map as separate fields, and other code picks out templates by comparing Chinese title strings. These copies can drift apart. Each function should point at one shared template description, and template checks should stop depending on string comparisons.

Today FilingFunction carries title, file and column_map as plain fields, written by hand for every entry. ReportBook compares sTemplateTitle_ against local title constants to find the related-party and stamp-duty templates, and the list code compares titles such as "委托代征". I am giving FilingFunction a TemplateKind. Its title(), file() and column_map() accessors look the values up through TemplateOf. That way each template is described once, and callers compare the kind, not the text.

In this test, the template-layout check reads the column map and file from the function. It now has to call the accessors instead of reading the fields. Nothing else about the check changes. It still skips templates that have no function entry or an empty map. It still skips entries whose map differs from the sheet's map. It still expects 12 matches. That fixed count is what pins down that the new central table gives each function the same maps and files it had before.